Several problems with the settings engine need fixing. An engine whose custom driver object keeps a reference back to the engine is never freed, because the cycle is invisible to the garbage collector. A mutating call made while another thread is running `sync` fails at once with "Already borrowed", even though that save will soon finish. Errors raised while converting values in `value` and `set_value` are all reported as TypeError, which hides the real failure. Per-thread bookkeeping can abort the whole process when memory is short. Each of these should instead behave correctly or raise a normal Python exception.

Today the engine type is created with plain `Py_TPFLAGS_DEFAULT`, so the collector never looks inside it. `EngineState` holds the driver, and a custom driver wraps a Python object. If that object stores the engine, as a callback-style driver naturally would, the two keep each other alive indefinitely. I want the type to carry `Py_TPFLAGS_HAVE_GC` and a traverse that visits the heap type and `state.driver.custom_object()`. I will not add a clear. The engine never swaps its driver, and nulling it out would leave a live engine in a state nothing else expects. Visiting the reference is enough: the collector can break the cycle through the driver object's own clear. `engine_dealloc` then has to call `PyObject_GC_UnTrack` before destroying `EngineState`, so that a collection can never traverse a half-destroyed object.

Next is the borrow conflict. `sync` takes a read guard and calls `driver.save`, and for built-in drivers the save runs with the interpreter released. A concurrent exclusive use sees a non-zero borrow count and refuses. I will wrap non-custom saves in a `FileWork` marker that counts into `s.file_work`. `Use::exclusive` can then tell that every current sharer is file work, because the count of such saves is at least the borrow count. In that case it waits on `borrow` with the thread state detached instead of failing. A custom driver's save must stay unmarked. Its write runs caller code that may call back into this engine on the same thread, and waiting there would block forever. So that case, and any conflict with an exclusive holder, still raises "Already borrowed". The waiter is announced before the final look at the count, so a release that ends the save either gets seen or wakes it.

For conversions, `value` and `set_value` currently rebuild a TypeError from the failure's message. That probably loses an exception raised by the caller's own code during conversion, or a MemoryError. Routing the failure through `py::conversion_error` with TypeError only as the fallback should keep the original exception. I still need to check how that helper decides which exception to use.

The per-thread record of held read locks is a `thread_local`. The C library allocates that lazily on a thread's first use and aborts if it cannot. I am moving it into interpreter thread-specific storage. The key has to be created exactly once, and `engine_class` already serializes type creation under a `PyMutex`, so I create the key there and raise MemoryError if that fails, without building the type. `ReadRecord`'s constructor can now throw `std::bad_alloc`. Every place that builds one, including the record in `sync` and the optional one in `value`, is presumably inside `entry`'s exception translation, but that is worth confirming.

Edge cases follow from this. The traverse must tolerate a driver with no custom object, which presumably yields null, and `Py_VISIT` accepts that. `Use::exclusive` retries when the count drops to zero between its attempt and its load. The wait runs with the thread state detached, so the saving thread can finish.

Tests should cover several behaviours. An engine and a driver object referring to each other must be collected after `gc.collect()`, which a weak reference can confirm. A `set_value` running while another thread syncs with a built-in driver must succeed rather than raise. A custom driver whose write calls `set_value` must still get "Already borrowed". An exception raised inside a value's conversion must reach the caller unchanged.